An interrupted replacement's intent record ends only with a checksum, which proves the record is whole but not who wrote it. On a shared folder where file owners and modes prove nothing, recovery should believe only records the same user wrote, under their own name.

Today `EncodeIntent` ends the body with an "end " line holding a CRC-32 of it, and `DecodeIntent` recomputes that and compares. The CRC catches a record cut short by a crash. But anyone who can write in the folder can also compute it. Ownership and modes cannot be relied on there either. So I want the last line to be an authenticator under a per-user key instead. That key comes from a new header. The record's name goes into what is authenticated, so a valid record copied under another plan's name is refused. I'll bump the first line to "zr-replace 3" and use a "mac " prefix, so older records are simply not taken as whole ones.

Callers must now pass the key and name. `Commit` should fetch the key before `MakeBackups`: if no key is available, nothing changes, rather than leaving a record nobody can check that would block the folder. `WriteRecord` takes the key. The reading side of recovery probably needs the same, and I still need to look at it.

Decoding must reject a seal line without the prefix. The test should pin down several cases. A record round-trips intact. Every truncation is refused. A different key or a different record name is refused. A single altered character in the body is refused. Bad or climbing names are still refused even when correctly sealed.